When a verify report is first shown, the destinations panel's figures for the whole card are not counted until the map is first shown. That makes the map's first appearance wait. The count should happen shortly after the report appears, while the user is still reading it, so the map opens without that delay.

Today `ResultsData::reload()` rebuilds the shoot and folder rows, updates places and signals the change. The whole-card tally is counted only when the map first needs it, so the user feels that work as a pause on the map's first showing. I want to count it ahead of time, but not inside `reload()` itself, because that would slow the report's own first paint. A single-shot `QTimer` held as a member with a 200 ms interval lets the report paint first and does the counting in the idle moment after. I start it only when `serial` is set, which probably means a report is actually loaded. The header needs the `QTimer` include and the new member.

When the timer fires I re-read `report()`, because it may have gone away in the meantime. I also skip the work when `placesFolder_` is set, because a panel showing a single folder has already counted that folder itself. Otherwise I call `tally_.folder(*r, std::string())`, and the empty string stands for the whole card. A reload arriving within the 200 ms restarts the timer, so only the last report gets counted. A test should check three things: the whole-card tally exists after the delay once a report loads, nothing is counted when no report is loaded, and nothing is counted when a folder is selected for places.